The benchmark helper can generate trees, touch files, add extras and verify copies, but it has no way to prepare a fresh copy of a tree for each run, and no cheap way to tell whether a tool changed a tree it was only supposed to read. I want a command that copies a tree exactly, keeping permission bits and times on files and folders. It should optionally hard-link the files so large trees cost no data. I also want a command that prints a single hash of a tree's names, kinds, sizes, modes, times and contents, so I can detect any change, including to the source.

Today the library can build trees (GenerateSmallFileTree and the large-file generator), mutate them (make-newer, AddExtraEntries) and compare two trees (VerifyCopy), and the command front end exposes each of these. What it lacks is a way to reset a benchmark. Regenerating from a seed gives fresh times, so a tool that compares times would see a different tree from one run to the next. A plain `cp -r` or `cp -a` depends on the platform, and it is unclear whether it keeps folder times once the contents are written. I also want a way to check after a run that a source tree was left untouched, and VerifyCopy only compares two trees. It does not summarise one.

So I am adding two functions, CloneTree(source, destination, links) and Fingerprint(root), plus `clone-tree` and `fingerprint` subcommands. CloneTree walks with fd-relative calls (fstatat, mkdirat, openat, linkat) so paths are resolved once and symlinks are not followed. Folders are created 0700 so I can write into them. Their mode and times are set with fchmod/futimens only after the recursion, because adding entries bumps the folder's mtime. Files are either hard-linked, or copied with copy_file_range and a read/write fallback when the kernel or filesystem refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Symlinks and special files are skipped, and the header says so. The destination must not exist, and creating it should fail otherwise, which gives the caller a clear error rather than a merged tree.

The hard-link mode exists because copying a large-file tree for every run is the slow part. The cost is that an in-place writer would modify the master too. That is exactly what Fingerprint is for: take it of the master before and after, and any change shows up. Fingerprint hashes each entry's relative path, kind, size, permission bits, mtime and contents with a splitmix-style mix. It combines them independently of readdir order, since two clones need not list in the same order.

The tests need to pin down several points. A clone in both modes must pass VerifyCopy in exact mode and count 300 files. An empty folder must keep mode 0750 and a nanosecond mtime of 5, which catches both order-of-operations bugs and second-only time setting. The clone's fingerprint must equal the master's. The inode comparison must hold exactly when linking. A second clone onto an existing destination must throw std::runtime_error.

For Fingerprint, I will run a table of single changes: one byte flipped with the mtime restored, chmod, a new time, a rename, and a new empty folder. Each must change the hash, and fingerprinting twice must be stable. A rename or a new folder also bumps the parent's or root's mtime, which would change the hash on its own. So the test restores those times after each change, leaving only the intended change visible.